Saving a decoded attachment currently writes to the destination file once per decoded line, so large parts cause thousands of tiny writes. Decoded output should reach the destination in a few large blocks. Data decoded before a failure, such as a malformed trailing base64 line, must still end up in the file.

Today each decoder kind, MessageDecoderMIME and MessageDecoderUUE, overrides the pure virtual ReadPartBody and writes straight to `destination`. It calls DecodeToStream or WriteString for every line, so a file stream gets one write per line. I could add buffering inside each decoder, but that duplicates the logic. Instead I make ReadPartBody a concrete method in the base class. It wraps the destination in a buffering stream that passes data on in large blocks and calls a new protected pure virtual, CopyPartBody, which each kind implements in place of ReadPartBody. In the MIME header I move the override into a protected section and rename its stream parameter to `output`. The UUE decoder changes the same way.

The edge case is an exception thrown midway. The base method has to flush the pending bytes before rethrowing, so everything decoded so far still reaches the destination. A test should feed 20000 base64 lines followed by a broken line. It should expect a throw, a destination size of 20000 × 12 bytes, and at most 5 writes.